Three test files each carry their own copy of the loop that renders music offline into one sample vector. The copies differ only in block size and volume, and there is a fourth variant that renders what is left of an already-open music. I want one shared way to do both, so the audio, music player and capture tests stay in step and are shorter.

Today several test files build the same vector of samples on their own. The audio output test has an `offlineRender(path, stream, volume)` that opens at `kRate` and renders blocks of 1024 frames. The audio track and capture tests use `offlineMusic(path)`, which opens with stream false and renders blocks of 4096 frames at volume 100. The offline renderer test's `renderAll` renders an already-open music in blocks of 1237 frames, which it keeps on purpose to exercise block edges. All of these loop on `renderOffline` until it returns zero and append `2 * got` samples each time. The shared fixtures header already serves these tests, so that is where the helpers belong. It needs `platform/audio.h`.

I'm splitting the helper in two. `renderRest` takes an open `OfflineMusic`, a volume and a block size that defaults to 4096, so `renderAll` can still pass 1237. `renderFile` opens the path at 44100, calls `renderRest` and closes the music. The header comment says an unopenable file gives an empty vector. That probably relies on `renderOffline` returning 0 and `closeOffline` accepting a null music. I should check both. The audio output test now renders in blocks of 4096 instead of 1024. Its comparison should not depend on block size, but the existing tests will confirm that. Each caller can then drop its local copy.